Level sources can place scenery that is drawn standing, such as pillars, signs and bushes, with nothing under it, so it floats in mid-air, and the level checker says nothing. The legend should let a terrain be marked as standing on the cell below. The checker should then report any such cell that is not resting on something solid.

Right now a legend terrain line reads "terrain C ROLE FLAGS". TerrainKind carries the role, its alternatives, the solid quarters and user2, so nothing records that a tile is drawn resting on the cell beneath it. I'll add a `stands` bool to TerrainKind, default false. ParseLegend then accepts one optional trailing word, "stands", after the flag. Any other trailing word, or anything after "stands", is refused with a problem message and the line is skipped. Keeping the word optional means existing legends still parse unchanged. The header comment has to document this, and the CheckLevel comment should list the new rule.

The check itself goes through layer 0. A standing cell is fine if the cell below is the same character, which covers a pillar several blocks tall. It is also fine if the cell below has both top quarters solid, and a cell on the bottom row is fine. Water, a slab whose top is not solid, and thorns count as floating, and so does another standing tile of a different character, such as a pillar on a sign. Tests should cover each of these cases, expect exactly one message naming the cell, and exercise the legend parsing.